orvex-sim can write its simulated telemetry to a file, to standard output or to a serial device. It cannot feed a decoder that reads from a software TNC's KISS port over TCP. Testing live TCP reception therefore needs a radio, a hardware TNC or a separate bridge program. I want the simulator to be able to act as that TCP endpoint. It should serve a KISS stream by default, or a TNC stream, paced at the line rate. It should keep serving when a client disconnects and the next one connects, and the stream should pick up cleanly at a frame boundary.

Today the simulator takes exactly one of two outputs, -o FILE or --device DEVICE. ParseArguments enforces that by comparing whether each one is empty. The device path forces the TNC format and paces the bytes at 3840 per second through WritePaced. The whole byte stream is built up front by WriteTelemetry, so adding a new sink does not touch generation. Only the delivery changes.

A software TNC's KISS port is a TCP server that clients connect to, so the simulator has to listen rather than connect. I'll add a third output, --listen HOST:PORT, and make the check "exactly one of the three" by counting the non-empty options. The error text changes to "give exactly one of -o FILE, --device DEVICE and --listen HOST:PORT", and the existing bad-argument tests that expect the old message must be updated. Kiss is the natural default format here. Tnc stays allowed. The text dump is refused with "--listen serves a KISS or TNC stream: --format kiss or tnc", and the format defaults to Kiss, so the format-by-suffix fallback never runs for this path. I'll also reject --truth with --listen. With reconnects, the frames a client actually received are ambiguous, so a truth file would not say what any one decoder should read back.

Parsing HOST:PORT uses rfind on ':' so that IPv6 works, and it strips surrounding brackets from the host. The address goes to getaddrinfo with AI_PASSIVE and AF_UNSPEC. I'll try each result in turn, with SO_REUSEADDR so restarts don't trip over TIME_WAIT, and keep the last strerror for the failure message. An empty host, an empty port or a missing colon gets a clear "give HOST:PORT" error. The backlog of 1 fits the one-client-at-a-time model.

Serving accepts one client, then sends in slices of a tenth of a second's worth of bytes. Each slice sleeps until the steady-clock time that is due for the bytes sent since that client connected. Pacing restarts per client rather than per run, so a late connection doesn't get a burst. Sends use MSG_NOSIGNAL so a vanished peer returns an error instead of killing the process with SIGPIPE. EINTR on accept or send is retried, and any other send failure or a zero return marks the client gone. After a disconnect I skip forward in a KISS stream to the next 0xC0 byte, so the next client begins on a frame delimiter. The TNC stream has no such simple delimiter in this code, so it simply resumes where it stopped. The loop ends when every byte has gone out, then the server socket is closed and the frame and byte counts are reported.

An alternative would be a connecting mode, or reusing WritePaced on the accepted socket. WritePaced writes to a single fd and gives up on error, and it has no notion of replacing the peer. A separate serve loop keeps the file and device paths untouched. The listen branch returns from main before the ordinary output opening, so CloseOutput and the truth handling are never reached for it.

Tests should pin the new usage message and the text-format refusal under --listen. A socket test would also be worth having: connect a client, read the bytes, check they parse as KISS frames, then disconnect midway and confirm a second client starts on a 0xC0. The usage text and examples also get the new option.